The keyboard preview's idle cost is too high. When lights change colour, up to the preview's frame rate and on around a hundred keys at once, every lit key redraws its wash, its stroked edge and its legend from scratch on every frame. The result is real CPU load while the window just sits there. Painting a lit key should get much cheaper. It must still look the same as today, within a few levels per channel, for every light colour and every display pixel ratio. A colour change must never leave a trace of the previous colour behind.

Today each lit key cap is painted directly in `CDeviceKeyButtonUI::Paint`. The bare cap goes down first. Over it goes an antialiased rounded rectangle filled with the light's colour at a wash alpha of 45. Then comes a second rounded rectangle, stroked for the bright edge. Last, the legend is laid out and drawn in an ink picked for contrast against the lit face. All of this runs for every key on every frame. The geometry never changes between frames, only the colours do. The antialiasing, the stroking and the text layout are the costly parts, and they are recomputed for nothing.

My plan is to rasterise the shapes once and then only recolour them. I will draw the light and the legend in white into two scratch images over the bare cap's size and pixel ratio, so each image's alpha is its coverage. I will then cut every row into runs where the bare pixel, the light coverage and the legend coverage are all equal. A new colour becomes a run-by-run fill into a cached picture, followed by one `drawImage`. Pixels that neither shape touches are written once at rasterise time.

I prefer this over caching one finished pixmap per colour, because the colours are continuous and the cache would churn. I also prefer it over keeping QPainter and only caching the text layout, because the antialiased shapes are much of the cost. This logic goes in a new class, `CLitKeyPicture`. It exposes the wash alpha, edge alpha and edge width as constants, and `device_key_button.cpp` now takes its `kWashAlpha` from there, so both places agree.

Invalidation is the part to get right. The shapes must be rasterised again when the bare pixmap's cache key changes, and likewise for the cap rect, the radius or the legend. `SetLegend` clears the shape flag. Colouring reruns when the lit colour or the ink changes. On the button side I cache the legend font, the elided text and the legend box against the text, base font and legend area, and call `SetLegend` only when one of them changes. The ink is cached against the lit colour, the washed state and the hot state. `Linear` is called for every lit key every frame, so it becomes a 256-entry table. The per-pixel compositing uses a premultiplied scale of all four channels at once, which rounds slightly differently from Qt's blending. That is why the comparison has to allow a small tolerance rather than demand exact equality.

The edge cases I care about are fractional and high pixel ratios, where the coverage has to be rasterised at device resolution. Another is a null bare cap, where `Draw` should simply return. A third is an empty legend. The last is a run that only partly overlaps the previous colour's pixels: every run has to be rewritten on recolour, or stale colour shows through.

The test I am adding, `LitKeyPicture.LooksLikeTheLightDrawnDirectly`, pins that equivalence down. For three sizes and ratios (40×40 at 1.0, 86×38 at 1.5, 23×31 at 2.0) it paints a bare cap and sets an "Esc" legend once. It then reuses one picture across red, green, white and black, with the ink switching on lightness. Each result is compared pixel by pixel against the wash, the edge and the text drawn directly over the same cap. No channel may differ by more than 3. Reusing the same picture across colours is what catches leftovers from an earlier colour.